When `pelorix play FILE --from MS` starts, the first position lines can show a time earlier than the requested start, until the output device has actually played something. The printed position should never fall before the starting point, so the per-second report reads correctly from the first line.

The report timer prints `TimeText(channel.Position())` once a second. `Position()` gives the heard position, which lags behind what has been queued by the output latency. Right after opening, before any sample has reached the speaker, it probably yields a value below `from`. That is likely the start of the stream or something that does not yet include the offset. So the first line can show a time before the start the user asked for, and the next line jumps forward.

I clamp at the print site with `std::max<int64_t>(channel.Position(), from)`, which needs `<algorithm>`. I could fix this inside the channel's `Position()` instead, but other callers may depend on the raw heard value, so I keep the change local to this command. The explicit `int64_t` template argument stops a type mismatch between the two operands from breaking the call. With `from` at its default of 0, the clamp also hides a negative value. A test should play a file with `--from` and check that the first printed line equals `TimeText(from)` and that no line is ever below it.